When a fax download asks the server for its content and the first piece never arrives (the server sends only later pieces, or nothing at all), the user seems to be told that a file could not be written. That message is wrong and sends people looking at their disk. The download should fail with "下载传真失败:没有收到服务器的应答", and it should leave no partial ".tmp" file behind next to the fax.

The download task asks for content with LINE_MSG_Fax_Req_Cont and builds the file from the pieces it receives, probably into the fax path plus ".tmp". If the first piece is missing, it apparently still reaches the step that finalizes the file, and that step fails. The user then sees a write error. The real cause is that the server never gave a usable answer. I want the task to treat "no first piece" as "no answer", whether pieces arrived out of place or the request timed out. The failure should surface as the no-answer tip and not as a file error. I also want the temporary file removed on both paths. I still need to look at where the task decides the content is complete and where the timeout is handled, to see whether both paths end in the same place.

The test should cover both cases with one data-driven slot. In the first, the fake server answers with a piece that is not the first. In the second, the server stays silent. For the silent case, the test waits until exactly one content request has been seen, then advances the fixture clock with Tick(40) so the timeout fires. In both rows it waits for the pool to go idle and checks that at least one tip was raised. It then checks that the last tip, decoded with GbkCodec, is exactly the no-answer text, and that GetFaxFilePath(8, POOL_RECV) plus ".tmp" does not exist.